The windows now show how reliable the optical gap is: its standard error from the line fit and the fit's R². The written summaries still carry only the gap itself. They should carry both numbers too, so whoever reads a summary can judge the gap as the window's user does.

Today the header declares a SummaryResults with thicknessCm, natNm, nAtNat and egEv, and the comment promises a "results" object of five keys: thicknessNm, thicknessCm, natNm, n and egEv, each a number or null. The window outcomes, ThinFilmOutcome and BulkOutcome, are gaining egSdEv and egR2, taken from the Tauc fit's spread. The summary has no place for them, so I add two optional doubles, egSdEv and egR2, to SummaryResults after egEv. I also extend the comment's key list to include "egSdEv" and "egR2", and WriteResults emits them after "egEv". Each stays null when there is no gap or the spread cannot be had, as with two points or a flat curve. I prefer this to a separate spread member because the comment already treats "results" as the window's outcome as numbers.

Both ThinFilmSummary and BulkSummary pass the new fields in aggregate order. The test-side Results builder has to match the key order exactly. The tests should pin down three things: the values are present after a gap is calculated, both clear when the gap goes, and the EgSpread text agrees with them.